Today the audit log records the ANI given to a radio even when the write failed, was cancelled or stopped midway, so the radio appears to hold a number it never got. The log and the batch report should show an ANI only for radios that actually hold the written image, so that number can be handed out again.

Right now Audit copies options.ani into record.ani unconditionally, whatever the outcome. A failed or cancelled write therefore logs an ANI that the radio does not carry. The batch report then prints that ANI against the row, or falls back to the master's ANI when the field is empty. Whoever assigns numbers reads the number as used, when it is really free. The test for "the radio holds the image" already lives inline in the batch report's count of written radios: outcome kAuditOk or kAuditUnchanged. I'll lift it into a shared RadioHoldsImage(const AuditRecord&) next to the audit code. Audit sets ani only when that predicate holds. The report uses it both for the count and to blank the ANI on rows for radios not written. Older log lines may still carry an ANI on a cancelled record, so the report can't just trust the field. I'll also update the AuditRecord comment.

Separately, the port's Error() is becoming a Message rather than a string. JobResult::openError is only a copy of it, and result.message already carries the reason, so I'm dropping that field instead of converting it. The code that prints the port error, both the command-line session and the Qt dialog, needs to translate the Message before showing it. The RadioPort tests need to go through CanonicalText to read it. The batch report test should pin down four rows. An unchanged radio shows the master's ANI. Failed and cancelled radios show none, even a cancelled record that still stores "0008". The written count includes only Ok and Unchanged.